The main application class has grown to own everything about the notification-area icon: registering for the shell's "TaskbarCreated" broadcast and re-adding the icon, decoding the icon's mouse clicks, adding or removing the icon as the settings say, and raising the "connection dropped" and "back up" balloons with the try count and countdown. That makes the class hard to read and the icon's behaviour hard to test alone. I want the icon's whole lifecycle and notifications kept in one self-contained piece, so that the application only answers what it alone can do, with no change in what users see.

Today App carries the icon's state in loose members: wantTray_, dropped_, dropLimit_, countdown_ and taskbarCreatedMessage_, next to a TrayIcon member. start() registers "TaskbarCreated" and traces it. applySettings copies values.tray, values.tryTimes and values.countdown into those members. placeViews adds or removes the icon from wantTray_ and then shows the bar when wantBar_ is set or the icon did not get shown. OnMessage re-adds the icon on the taskbar broadcast, sends WM_TRAY_CALLBACK to onTrayCallback, and hands WM_DROP_LIMIT and WM_PROBE_RESULT to notifyOf, which remembers a drop and balloons once when the first answered probe follows it.

None of that needs App beyond three things: flipping the bar's visibility, opening the shared bar menu with menuState(), and refreshing the tip text from the bar's picture and red_. So I'll move the rest into a TrayGlue that owns the TrayIcon, and have App implement a small TrayGlue::Host interface with toggleBar, showIconMenu and refreshIcon. That matches how monitorGlue_, alarm_ and holds_ already hook into OnMessage through a handle call. I considered keeping the settings values in App and passing them in each call, but that just leaves the drop bookkeeping split across two places; the glue should take the whole WorkingSettingsValues through setSettings and keep what it needs.

placeViews needs care. The glue's place() adds or removes the icon and tells whether it is shown, so it has a side effect. Written as wantBar_ || !tray_.place(), short-circuiting would skip placing the icon whenever the bar is wanted, so the call must come first: !tray_.place() || wantBar_. The comment about the bar showing anyway with no shell still holds.

In OnMessage, WM_COMMAND stays with App since the icon's menu sends its commands through onBarCommand, same as the bar's. The subtle point is that WM_DROP_LIMIT and WM_PROBE_RESULT used to fall through after notifyOf so the monitor, alarm and hold glue still saw them. The glue's handle must therefore return false for those two after noting them, and true only for the taskbar broadcast and its own callback message; otherwise the other consumers lose their messages silently. The mouse-move refresh previously checked that the icon is shown before calling showStatus; that guard probably moves into the glue before it calls refreshIcon, and I need to check it does.

Beyond this class, the header swaps the TrayIcon include and member for the glue, drops the removed members and declarations, and adds App to the Host base list. The new glue source must reproduce the trace strings for registration, taskbar-created and left/right clicks so existing logs read the same, and the drop balloon must still use IDS_NOTE_DROP with the try limit and countdown, and IDS_NOTE_UP afterwards.

A test should pin down that switching the tray setting on and off adds and removes the icon; that the bar appears when the icon cannot be shown even with the bar setting off, and that the icon is placed when the bar is also wanted; that a TaskbarCreated broadcast re-adds a shown icon; that a drop balloons once with the configured numbers and the first answered probe after it balloons "up" exactly once, with later answers silent; and that drop and probe messages still reach the other handlers after the glue sees them.